Today, building icons reads source image files of any size, and it works through an iOS Contents.json that lists any number of images. A huge or bogus file can stall a save for a long time. Oversized images and implausibly long icon-set descriptions should be refused, with a clear message, instead of being worked through.

Right now decodeSource reads the whole file with readFile({}, name) and hands the bytes to Image::decode, whatever their size. planIosSet loops over every entry in contents.entries, and each entry means an image to make and a name to find. So an enormous source, or a Contents.json listing thousands of images, keeps a save busy for a long time. For reading, I pass a maxSize of Image::fileSizeLimit to readFile. That reuses the limit that Image::decodeFile and checkFile now apply, so every image read shares one bound. I use this rather than checking the decoded image afterwards, because by then the cost of reading has already been paid.

For the set, I add a cap of 256 entries and check it before any work starts. The error names the folder, the count and the limit, and it tells the user to mend the file or remove it so it is written anew. Tests should check that a set with exactly 256 entries is accepted and one with 257 is refused with that message. They should also check that a source over the file size limit fails without being decoded.